The SDO server's connection record and the application's access record carry the same nine access fields. Today those fields are copied by hand in two places: once when a user access is handed to the application, and again in reverse when the application finishes it. The two lists have to stay identical, and nothing keeps them that way. If a field is added to both records and only one copy is updated, it is quietly lost on the round trip. I want a single definition of the shared field set that both directions use, with no change in behaviour.

At present, processUserAccess builds a zero-initialised tObdAlConHdl. It sets accessTyp from the caller and then assigns index, subIndex, pSrcData, pDstData, totalPendSize, accessSize, dataOffset, sdoHdl and plkError one by one from the tSdoObdConHdl. obdal_finishUserObdAccess does the mirror image. It builds a zero-initialised tSdoObdConHdl, assigns the same nine fields from the user record, and hands it to pfnFinish. The two lists match now, but only because someone wrote them carefully twice. The same fields also pass through the finish path, which may run on another thread, so a field dropped in one direction would be hard to trace.

I'll move the field list into one template function in this file, parameterised on the source and destination types, and call it from both places. The two record types are distinct and have no common base. I'd rather not change their definitions just to deduplicate a copy, so a free template that names the fields works for both directions without touching either struct. A plain assignment or memcpy would not work: the types differ, and the user record has the extra accessTyp. accessTyp stays outside the shared function and is still set explicitly in processUserAccess, because only the application's record has it. Any other fields in either record are left at their zero-initialised values in both directions, as they are now.

For edge cases, the ordering in processUserAccess does not change. The comment says some state is stored before the callback because the application may finish from another thread, and the copy still happens before that point. The helper touches no shared state, so it needs nothing from obdalMutex_l. Nothing outside this file has to change.

A test should run an access through both directions with distinct non-default values in all nine fields. It should confirm that the record reaching pfnFinish matches the original SDO record field for field, and that accessTyp on the user side equals the access type that was passed in.